The memory views (instruction memory and data memory) always show only the current contents. There is no record of how a cell came to hold its value, and no way to look back. The panel is gaining a history of changes covering the register file, both memories and the user's own edits. The memory views need to take part in it. Every applied load or write event and every byte the user types should be recorded. While the user is browsing an earlier moment, each memory window should show that moment read-only, with that entry's cells marked. A right click on a cell should offer history actions for that cell.

Today `MemoryView<Cell>` hands the editor its live `memory` array in `draw`. The highlight callbacks report the fading `changes` marks, and `write_fn` just stores the byte and forgets its mark. `handle_message` applies a mirror event cell by cell, skipping cells whose value is unchanged, and nothing of this is remembered. So there is nothing for a history window to replay, and nothing to stop the user from editing while looking at an old state.

I add a non-owned `HistoryWindow* history` pointer, null by default, so a view without a history behaves exactly as now. The panel wires it up. For recording, `handle_message` begins an entry for load and write events and skips events of kind `other`. Then, for every cell in the event, it records before and after, including unchanged ones. I do this before the `continue`, which keeps the entry faithful to what the event carried. Whether no-op changes should be dropped is the record's business, and I should check how `History` treats them. In `write_fn` I capture the cell's value before writing the byte and record a `user_edit` with the whole cell after it. For a word cell, that means a single typed byte records the full 32-bit before and after. I still need to confirm that `record.begin` coalesces consecutive edits of one mirror sensibly; the register view passes an explicit count there, but the memory views do not.

For showing the past, I considered swapping the live array, but the incoming events must keep landing in `memory`. Instead I copy the shown moment's `instruction_memory` or `data_memory` into a private `past_` buffer, choosing by `sizeof(Cell)`. I then point the editor at `past_` with `read_only` set. The copy also means a stray edit cannot reach the live state or the stored snapshot. `read_only` and `banner_fn` are reset on every draw so that returning to live restores editing. The banner callback draws the history banner and calls `refuse_input(name)`. While in the past, highlighting comes from `history->highlighted` on the cell index (byte offset divided by `sizeof(Cell)`), at full `ChangeMarks::color` instead of a fading colour.

The editor gains `banner_fn` and `cell_menu_fn`. With a cell-menu callback set, a right click on a hex cell no longer opens the options popup, and my callback receives the cell's offset. I convert it to a cell index, or to nullopt when the offset is `MemoryEditor::none`, so the history can draw its own popup every frame. Right clicks elsewhere still reach the options popup. The register file view does the parallel work, and the panel calls `history_window.update()` and `draw()`.

Tests should pin down several things. A write event records one entry with each cell's old and new value. A load event records the `load_event` kind, and an `other` event records nothing. A typed byte in a word cell records the whole word before and after. While showing the past, the editor is read-only, displays the snapshot, and leaves `memory` untouched by further events. Going live again restores editing.